Integrating tan(x) from -14·π/2 to -12·π/2 should report a divergence at the pole -13·π/2. Today it can pass as converged. Near such a pole, far from 0, the narrowest pieces are only a few units in the last place wide, and there the two rules agree. A divergent integral must be caught wherever the pole lies.

Today the adaptive loop first settles any piece whose error is at most RoundingFloor times its absolute. Only after that does it check whether the piece has reached the width limit: narrower than `narrowest`, or with a middle that does not fall strictly inside. Near -13·π/2 the pieces shrink to a few ulps, and the nodes of both rules round to the same numbers. The estimated error then collapses, so the piece is settled before the limit test ever runs and the pole goes unreported.

My plan is to move the limit test ahead of the rounding-floor test. I'll also count a piece as at the limit when its width is at most 1024 ulps of its larger endpoint's magnitude. I'm putting that test in a helper, atTheLimit. Error alone can't decide divergence there, so I'll also flag a piece whose absolute exceeds AcceptedAtTheLimit times totalAbsolute. A pole keeps a share of |f| (ln 2 per halving for 1/x), while jumps and integrable singularities don't. The test case uses the far-away tan pole. The existing jump, sqrt and double-pole cases should still behave as before.